The database header and directory code reads and writes big-endian fields by hand-computed offsets into raw pointers, using the old qz_bytes helpers. Every field position is a magic number, and the builder writes entries and payloads through separate pointers. It also always returns true, even if something lands outside the output buffer. I want parsing and building to walk fields in order, with bounds checks, using the shared byte reading and writing utilities the rest of the code is moving to. The on-disk layout must stay byte-for-byte identical, and a build that cannot fit should report failure.

Today QZParseDatabaseHeader checks that the buffer holds at least QZ_DB_HEADER_SIZE bytes. It then reads each field with QZGetBE16 or QZGetBE32 at literal offsets from 32 up to 76. writeHeader mirrors this with QZPutBE16 and QZPutBE32 at the same offsets. QZParseDatabase works out a pointer per entry as bytes + QZ_DB_HEADER_SIZE + i * entrySize. QZBuildDatabase keeps two cursors: an entry pointer it steps by entrySize, and an offset it memcpy's each payload to. None of this is checked against the vector's size, and the function ends with an unconditional true. The offsets are correct only because every caller and constant happens to agree. Reordering a field or changing a size would fail silently.

I'm replacing the offset arithmetic with a sequential reader and writer from base. The field order then becomes the layout, and each access is bounded by the span the object was built over. The name is copied first, then attributes, version, the three dates, the modification number, the two info fields, type, creator, the seed, next list, and count. This matches the old offsets exactly: a 32-byte name followed by 16- and 32-bit fields ending with the count at 76. The header reader is limited to QZ_DB_HEADER_SIZE, which the existing size check already guarantees. I could keep QZGetBE-style helpers and just name the offsets as constants. But that leaves the pointer arithmetic in place and still gives the builder no way to notice an overrun.

In the directory loop, one reader over the directory region replaces the per-iteration pointer. Its length is directoryEnd - QZ_DB_HEADER_SIZE. Resource entries read type, id and offset; record entries read offset plus four extra bytes. For this to stay equivalent, entrySize must be exactly 10 and 8 for the two kinds, and directoryEnd must equal the header size plus count times entrySize. I still need to check how directoryEnd is computed and validated against available. If the region were shorter than the loop expects, the reader would probably return zeros or flag failure rather than read past it. The offset floor and ceiling checks stay as they are.

The builder changes more. The writer covers the whole zero-filled output. It writes the header, then all directory entries while advancing the running offset as before. Then it skips QZ_DB_GAP_SIZE and appends every payload in order. This puts each payload at the same place as the old memcpy only if the header writes exactly QZ_DB_HEADER_SIZE bytes and each entry writes exactly entrySize. Both hold if the constants match the field widths, which I should confirm. The gap stays zero because the vector was assigned zeros. Returning w.ok() turns an out-of-range write into false instead of a corrupt buffer.

One edge case is a zero-size item. The old code skipped memcpy when size was 0, so a null data pointer was harmless. Now writeBytes is called with size 0, so the writer must accept a null pointer with zero length. I need to look at its implementation. An empty item list should still produce a header, a gap and nothing else. qz_bytes.h may still be needed by other files, so I won't delete it without searching. The plane loader is moving to the same base reader for its header fields, so the two stay consistent.

Tests should round-trip a header through build and parse and compare every field. They should also compare the bytes built for a mixed resource set and a record set against known-good output, including a zero-size item. For parsing, a directory with an offset below the previous entry or past the file length must still be rejected.